Reading a picture list builds one stored entry for every entry in the file, empty ones included. The file may be as large as the wizard's 64 MiB allowance, so a list made mostly of zero characters, or of millions of one-letter lines, turns into millions of strings before anything checks it. A list should be read in one pass whatever it holds. Empty entries should be counted and reported once, overlong paths counted on their own, and a list naming more pictures than a disc takes refused with an exact count, without storing every path.

Today `PathListEntries` returns a `std::vector<PathListEntry>` holding every entry in order. An empty entry is kept as a path of "", and the current test pins exactly that: a long path followed by two zero characters gives two entries, the second empty. The wizard then walks that vector. It has its own `kMaxListPathUnits` of 2047 and a `kMaxImageListBytes` of 64 MiB, so the work the reader does is bounded only by that byte allowance.

That bound is the problem. Each UTF-16 empty entry costs two bytes in the file and one heap `std::string` in the result, so a large list of zeros becomes millions of entries. The same happens with a UTF-8 list of short lines. Callers also cannot refuse "too many pictures" until they have already stored all of them. I want the reader to return counts alongside a bounded list of entries. It should report how many paths there are in all, how many are too long, and how many entries are empty, plus where the first empty one stood, so the caller can still log the empty-entry message at the right point among the paths it adds. The paths themselves are kept only while they number no more than a `keep` the caller passes in.

One alternative the code suggests is letting the caller stop iterating early. But the wizard's refusal wants to say how many pictures to remove, which needs the full count, so the reader has to count to the end anyway. It might as well count without storing. Another alternative is keeping everything and checking the size afterwards. That keeps the memory cost I am trying to remove. Moving `kMaxPathListUnits` and a much smaller byte limit into the shared header lets the wizard and probably the core's `DoAddImageListFile` share one policy. The header's own arithmetic puts any usable list under 5 MiB, so the limit becomes 8 MiB. The core's list reading still needs a look to match.

There are several edge cases. A path longer than the limit still appears in the kept entries, so the caller can name it, but it is counted in `tooLong`, not `paths`. When more than `keep` paths are found, no entries are kept at all. In that case `firstEmpty` stays npos even when empty entries exist, because it indexes into the kept entries. Empty entries before any path give `firstEmpty` 0. Text after the last zero is still no path, in both encodings. A list of exactly `keep` paths is kept whole.

Beyond this file, the header gains the limits and the new result type. The wizard drops its local constants, refuses by size with an invalid-input error rather than a buffer failure, refuses more than `kVEXAEngineMaxStills` paths, and logs empty entries in one line. That needs the engine header included.

The tests should keep the UTF-16/UTF-8 cases, now also checking two paths, no empties and npos. The mixed case should be extended to a long path, two zeros, a path and two zeros, expecting two kept entries, one path, one too long, two empty, and first empty at 1. A second test should cover bulk input: a path followed by empty entries filling exactly 7 MiB; empties followed by paths; 600 paths with a keep of 599, which keeps none; exactly 599 paths, all kept; and a million UTF-8 lines, counted and none kept.